The span statistics for a stretch of a recording (per-level min, max, frames above the noise threshold and times above it) are slow on long recordings. Each frame is reached by index, and with the samples held in a deque every index lookup costs a division. The statistics should be computed faster with exactly the same results, including how runs are split at gaps.

Right now spanStatistics loops from begin to end by index and reads samples[i]. It also reads samples[i - 1] twice: once to decide through gapBetween whether the run goes on, and once per noisy level to check whether the frame before was already above noiseThreshold. The first frame is found with i == begin. On a deque, every subscript costs a division to find its block, and this loop is hot. So I'll walk a deque iterator from samples.begin() plus begin up to samples.begin() plus end. I'll keep a pointer to the frame before, so I never index back.

The previous pointer also replaces the begin checks. When it is null, min and max take the value outright and runGoesOn is false. runGoesOn short-circuits, so the later use of *previous only happens once previous is set. I compare iterators with < and not !=, so an empty span where end <= begin simply does nothing. stats.frames already handles that case. decimatedLines moves to an iterator walk too, to save the same division, though it stops with != rather than <. The existing statistics tests should still pass unchanged. One worth keeping covers a gap right after the first frame and a spike that crosses the threshold at the span's start.